The Vulkan backend keeps every header in a single flat `runtime/nvn/vulkan` directory, which is hard to navigate. Its headers are being grouped into subdirectories by area (device, exec, draw, frame and others). This test file has to keep compiling and pointing at the same headers after the move.

This test includes five headers straight from `runtime/nvn/vulkan`: vk_context.h, vk_exec.h, vk_exec_state.h, vk_gmem.h and vk_input.h. After the regrouping, those flat paths no longer resolve. The headers themselves are unchanged. Only their location moves: vk_context.h goes under `device/`, vk_exec.h and vk_exec_state.h under `exec/`, and vk_gmem.h and vk_input.h under `draw/`. So the fix here is just rewriting the five include paths to those subfolders.

I am not adding a forwarding header at the old paths. The other runtime sources, benches and tests are switching to the new paths directly, and compatibility shims would only keep the flat layout alive. The other includes stay as they are: plat.h, which lives outside the vulkan tree, and the test kit under tests. I still need to check that the build's include roots find the new subdirectories. There is no behaviour to pin down beyond the test compiling and passing as it did before.